The table loaders in the link-index code each repeat the same steps by hand: get the file size, allocate a block, open the file, read it all, then close it and free the block on every error path. The file helpers they use sit under roadnet, while other parts of the project need the same operations. I want these loaders to use one shared, project-wide file layer, so that whole-file reads and the handling of their errors live in one place. The log captions and messages that users see for each failure must stay the same.

Today `LoadTable` and `LNK_LoadLinkIndex` each run the same sequence. They call `NetworkFileSize`, compute `RecordCount`, and allocate with `AllocNetworkBlock` unless the count is negative. Then they open with `OpenForReading(..., OpenHint::kSequential)`, check that `ReadUpTo` returned exactly `size` bytes, close the handle, and call `WEQ_FreeMem` on each failure path. `OpenTable` and `LNK_OpenLinkIndex` open handles with `OpenHint::kPlain` and store them for later `ReadAt` calls. The close and unload functions go through `CloseFile` and `WEQ_FreeMem`. All of this depends on `roadnet/file_io.h`, and the loaders in the neighbouring files carry the same hand-written code.

The cleanup is manual, and each copy has to free the block and close the handle in the right order. That is easy to get wrong in one copy and hard to spot. I am moving everything onto the shared `utility/file_io.h` in namespace `weq`. It gives me a size query, a single whole-file read that reports ok, open failed, alloc failed or read failed, a block owner I can release on success, and a `File` object with modes that map to the old hints.

I could keep the old helpers and just wrap the repeated sequence in a local function, since the attribute loader already has its own `ReadWhole`. I don't want that. It would leave a second file layer in roadnet, and every loader would still decide on its own how to map failures. Switching on the shared result instead keeps each message in one place. The existing `texts.cannot_open`, `texts.cannot_read` and the "Can't allocate" captions each get their own case. The explicit messages in `LNK_LoadLinkIndex` are kept word for word.

A few edge cases need care. A negative `records` used to leave `memory` null and produce the allocation message without opening anything. I keep that by feeding `kAllocFailed` into the switch before any read is tried. `LoadTable` still returns 0 silently when the size is below 1. `LNK_LoadLinkIndex` still logs "Can't open" for a negative size, so no block is ever sized from a missing file. Its zero-size case probably depends on how `ReadWholeFile` handles an empty file. Before, that rested on `AllocNetworkBlock(0)`, so it needs a look. `records` is still computed from the first size query, so I have to confirm that the block the helper returns matches that size. The order of open and allocate now belongs to the helper, so a file that is both missing and too large may be reported differently than before.

On success the block is handed to the `LibObject` field via `Release`, and `Unload` frees it with `weq::FreeMem`. I need to check that this matches the allocator behind the shared read. Handles from `weq::File(path, kReadAt).Release()` go into `hLinkIndex` and similar fields, and are closed with `weq::CloseFile`. That also has to agree with the `weq::ReadAt` calls now used by the search code. The other loaders and search helpers change the same way: include path, `FileSize`, `FreeMem`, and the `File` modes in place of `OpenHint`. The local `ReadWholeBytes`/`WriteAll` helpers in the conversion code go away with them.

A test should cover each loader through every outcome. A good file should give the right record count and a usable block. A missing file, a file that cannot be read in full, and a size that is not a whole number of records should each log the same caption and text as today and leave the count at zero. Handles opened by the `Open*` functions should support reads at given offsets and close cleanly, and loading then unloading should free without trouble.